The phones table has two problems. A phone that is monitored but has never been queried shows "-" for its alias and number, even though both are already set in the phone list. Its line in the tray tooltip reads "alias: 0.00", which wrongly suggests a zero balance. The last-query time also follows the desktop's locale, so on an English or C-locale desktop it comes out as "12/7/26 2:03:07 PM" inside an interface that is otherwise all Russian. Configured names should always appear. A phone with no result should show no balance. The time should always read like "07.12.2026 14:03:07".

Right now fillGrid builds its text cells from the result record and wraps several of them in the `text` lambda, which turns the value into "-" when hasData is false. Alias and PhoneNum go through that lambda too, so a slot that is monitored but has no result loses its configured name. The tooltip line uses record.alias and fixed2(record.balance) with no check at all. An empty record therefore shows up as an empty name followed by "0.00". The date helper dateTimeText passes the default QLocale() to localDateTimeText, which is why the format changes with the desktop.

I'll read alias and number from phones.aliasOf(slot) and phones.numberOf(slot). Those are configuration and exist whether or not a query has run. I could have kept record.alias and fallen back only when there is no data, but the phone list is the source of truth, and a result could carry stale names. For the tooltip, the balance goes through the same `text` lambda so that it becomes "-". When the alias is blank after trimming, the number names the phone, so the line never starts with just ": ". For the date, I'm dropping the local helper in favour of a shared interfaceDateTimeText. It pins localDateTimeText to Russian/Russia, and other windows can use it so they stay consistent. The error log keeps its caller-supplied locale. While I'm here, the bare 25 in fitWidth becomes a named FitSpare constant, and the value itself does not change.

The test fixture's monitor() has to copy the result's alias and number into the slot, because the table now reads them from there. The tests should pin down four things. The never-queried row shows its configured alias and number, while UserName, Balance and LastQueryTime stay "-". LastQueryTime is "07.12.2026 14:03:07" under Russian, US English and C default locales. The tooltip shows "-" for a phone with no result. A phone with no alias is named by its number.